When carving recovery stops on an error (a folder or file that cannot be created, a failed read of the medium, a failed write or close), the function that writes carved hits returns only the error. The list of files it already saved is lost, so the user is not told about files that are really on disk. The file being written at that moment is also left behind half-written, and it looks like a complete recovery. What is wanted: on failure, return both the records of the files already kept and the error, and delete the unfinished file.

Today `recover_hits` returns a `Result<std::vector<RecoveredFile>>`. Every failure exits through `return ....error()`: the `make_dirs` on `dest`, the `make_dirs` on the category folder, `create_unique`, `medium.read_at`, `file->write_all` and `file->close`. Each of these drops `kept`, even though the files it lists are already written and closed in the destination. The three failures that happen after `create_unique` also leave the current file open and on disk with however many bytes it got. Two paths already clean up: a zero-size hit and the cancel path from the progress callback both close and `remove_quietly` the file. Cancel also returns what was kept as a success. Errors are the only exits that lose both the list and the cleanup.

I'll return the `Partial<T>` type that now sits next to `Result`. It always carries the finished work and carries an `Error` only when the run stopped early. It reads like a `Result` through `ok()`, `error()` and `value()`, so callers change little. The other option would be to keep `Result` and pack kept-so-far into the error. That doesn't fit `Error`, and `copy_sorted` is moving to the same `Partial` shape, so the two stay consistent. `kept` has to be declared before the first `make_dirs` so a small `stop` lambda can wrap it with the error. A second lambda, `abandon`, is made once the file exists. It closes the file, removes its path and then calls `stop`. I use it for the read, write and close failures. The `make_dirs` and `create_unique` failures happen before any file exists, so they only need `stop`.

Some edge cases matter. If `dest` cannot be created, the result is an empty list with the error. After a failed `close`, `abandon` calls `close` again and ignores the result. I need to check that `OutputFile::close` tolerates being called twice. `stop` moves `kept` out, which is fine because every use returns right away. Cancel stays a success with the records so far, as the header already documents.

The header comment and declaration need updating to the new return type and failure behaviour. Every caller that used `Result` semantics has to be revisited. On failure they should now report the files in `value()` as well as the error, instead of discarding them. Tests should use a medium whose read fails partway through the second hit. They should check that the error comes back, that the first file's record is in `value()`, and that no file for the second hit remains in the destination. A write failure should behave the same way. An uncreatable destination should give an empty list and the error.